Today the owner's notices only cover records that moved money: sales, returns, cash movements, credit payments and closes. Every notice title assumes an amount. When the backend refuses a purchase, a stock adjustment or a product, the owner has no fitting notice. Nothing tells the owner, or the person at the device, that a refused record waits on its device until someone sends it again or discards it.

A discard should leave a notice in the owner's history. The person about to discard should first read what stays where, meaning money and goods. The dashboard should list how many records of each kind were refused and where each is settled.

Right now `RechazoDueno` carries a plain `double monto`, and `avisoRechazo` always builds a title of the form "<kind> de <amount> rechazada". That fits sales and cash movements. It breaks for a stock adjustment or a product, which have no amount, so "de $0" would be nonsense. I'm making `monto` optional. I'm also adding an optional `unidades` so an adjustment's change in units can be told. The title drops "de …" when there is no amount. The one place that really needs a number is the FueraDeLaCaja text, and it can take `value_or(0)` there, because that branch only applies to money-moving kinds.

I'll split the shared wording into helpers in the implementation: the movement-by-direction name, the title with its participle and gender, "que, en el equipo …", whether cash enters the drawer, and whether the box was closed. That way `avisoRechazo` and the new `avisoDescarte` say things the same way. `efectoDescarte` gives the person at the device the consequence in plain words: the record will not go up, and this is where its money and goods stay. `seccionDeRegistro` names the menu section where a kind is settled, and returns empty when it is settled only in the sidebar. `rechazadosDeTipo` builds the dashboard line. I'm putting these in this header rather than in the data layer so the texts stay pure and testable.

Elsewhere, the panel calculation gains a `rechazos` array built from these two functions. The sales-queue class stops retrying by itself: `reintentarAhora` goes away, and `rechazoDe` exposes the owner-facing description. Tests should pin several things. A title with no amount has no "de". The gender agreement for "rechazado" versus "rechazada" comes out right. Entry versus exit wording works for movements. The discard text mentions both money and goods. A kind with no section returns an empty string. Plurals in `rechazadosDeTipo` are correct.